In years with a thirteenth lunar month, the grid's rightmost column can cut off marks such as "●*" at the right edge of the drawing area. Every cell needs to show whole, and the window and the solar-term list should stay aligned with the grid.

The drawing area newvdra_001 is 975 pixels wide. The thirteenth month column starts at x 874, and a cell ending in "●*" is 108 pixels wide, so it needs the area to reach x 982. 2015-01-20 is such a case: new moon and 大寒 fall on the first day of the twelfth month of the lunar year 2014. Widening the area to 985, and the window and the solar-term list by ten pixels each, keeps the grid's right edge flush with the list at 995. Shrinking the cell or the mark instead would change the established layout that other tests check.

This test helper's scratch area copies the grid's width. It fills a 975-wide rect and compares cut-out strips against newvdra_001, so it must become 985 in both places. Otherwise a strip near the new right edge could compare against unfilled scratch pixels. Elsewhere, the PNG size, the help text and the blank-area checks change to 985. A new test should pin down that the thirteenth column's "●*" in 2014 is inked fully inside the area.